Several UI files each define their own private copy of the same small layout helpers: the vertical spacer and the scope that drops vertical item spacing. The copies are drifting and the same idiom is repeated. The welcome view should use one shared definition with unchanged behaviour.

Today the welcome view carries its own `space(float h)`, which places an empty Dummy of height h. It also has an `ExactSpacing` struct that pushes ItemSpacing with the current x and a zero y, and pops it on destruction. The search dialog and the cell editor each define `space` again. The search dialog also pushes and pops the same style var by hand. The widgets header is the natural shared home, since it already gathers small helpers for the bands and dialogs. So I'm declaring `space` there and moving `ExactSpacing` into it, with a default constructor that keeps the style's x and an explicit one taking x. I'm also deleting copying, so that a copy can't pop the style var twice.

In this file the change is to include "ui/widgets.h" and drop the local definitions. This works only if the callers here keep resolving to the shared ones with the same behaviour. The default `ExactSpacing()` matches the old push exactly. I still need to check that no anonymous-namespace leftover clashes with the shared `space` in any other file. A test should pin down that the welcome view's layout and vertical gaps are the same as before.